After patients are merged, the patient list should drop the merged record and show each remaining patient once. The kept patient should appear on his latest stay. Today only one list script is checked for this. The list's query of all patients, which is stored as a report query, is not checked, so a regression there would go unnoticed. It needs its own check.

The test TheMergedRecordLeavesTheListsAndStaysReadableThroughTheHistory merges patient 2 into patient 1. It then checks that script 1280 returns the ids "3" and "1", and that the history script still shows the merged record pointing at its target. The patient list has a second source: the SQL stored under Code 'QM.S.QueryPatient' in Core_ReportQueries. Nothing exercises it after a merge. I want the test to read that SQL from the table rather than copy it inline. That way the check follows whatever query the list really runs, and a later edit to the stored text is still covered.

To run it I need Query from platform/db/query.h. I set the text with SetSQL and fill the parameters the list would pass for "all patients". BCK01 is "-1" and Atype is "0". BDate and EDate are null Variants, so no date range applies. I flatten each row to id and stay joined by a slash. Patient 3 has a null second column, so I map null to an empty string rather than calling AsText on it. The expected list is "3/" then "1/22". That pins three things: the merged patient 2 is gone, patient 1 appears once and not once per stay, and his row carries the latest stay. The order matches the 1280 expectation.